Callbacks build their per-parameter log lines and queue texts for the command frame by listing strings in braces, such as {nullptr, "...out of boundaries..."}. The slot each string fills depends only on its position, so a pattern can easily end up in the wrong slot with nothing to catch it. Each callback should instead say plainly which text it supplies: a missing-value line, a refused-value line, or a named parameter with its own texts. A misplaced string should no longer compile quietly.

Today FrameLogs is a plain aggregate with default member initializers for missing, range, name and (probably) rangeText. Callers fill it positionally with brace lists. In the trigger and setup callbacks, {nullptr, pattern} means "only the range log line," and a two-string list means missing plus range. The flat-correction file has its own helper, named(), which sets name, rangeText and range. Because the struct's order is implicit, anyone who reorders members or miscounts a nullptr gets a wrong text with no compiler complaint. I want the meaning stated at every call site.

I'll give FrameLogs a user-provided default constructor so it stops being an aggregate. That makes positional brace construction stop compiling. I'll add three static makers: lines(missing, range, rangeText), rangeLine(range), and named(name, rangeText, range), with that file-local named() promoted into the struct. The other option, designated initializers, needs C++20 and still allows mixing slots, so I prefer named makers. Every brace-list call site has to move over. That includes trigger count, delay and time, the setup store, clear, recall and power callbacks, and setupPresenceQuery. I still need to search for any remaining {…} uses that the new constructor will break. A test should check that each maker fills only its own fields, for example that rangeLine leaves missing and name null, and that named keeps the argument order name, rangeText, range.